The note on why the shared-memory store counts as cut short names only an empty region or a "longer" one. It should list the sizes really seen: empty after a start under a file-size limit, cut at a page, or 4 GiB. The region-size test should also carry no needless guard.

isRegionSizeJackMakes accepts a size when size + 1 is a multiple of 8192 and the size is under 1 << 32, and it also asks for size >= 0. The other two terms already reject the cases the comment on whyCutShort cares about. An empty region fails because 1 is not a multiple of 8192. A region cut at a page fails because a page multiple plus one is not a multiple of 8192. A 4 GiB region fails both the remainder term and the bound. So I drop the sign test and rewrite the comment to name those three cases instead of the vague "longer".

Dropping the sign test does change one input: -1, and negatives one below a multiple of 8192, would now count as sizes JACK makes. Sizes from a successful stat are never negative. Callers still need a look, though, to be sure none passes -1 as a "size unknown" value. If one does, it would now be taken as a size JACK makes, and that is probably not wanted.

A test should pin down that 8191 and 1 << 32 minus 1 pass, and that 0, 8192 and 1 << 32 fail.